The command-tail splitter is hard to follow. Its working state is kept in one-letter variables (b, n, L, Q, p), so anyone reading or fixing the quoting, argument-limit or overflow logic first has to work out what each letter means. Its overflow report also builds its output by hand instead of going through the shared error-reporting route that the rest of the plugin is moving to. I'd like the splitter made readable and its error reporting made consistent with the other modules. Nothing users see may change. That includes the exact overflow message, which still says "b = %d".

SplitCommandTail clears the argument table, then walks the tail one character at a time. A double quote flips the in-quotes flag and is dropped. NUL ends the walk and counts the current argument if it has any characters. Whitespace outside quotes closes a non-empty argument and moves the store index past its terminator. Any other character first meets the overflow check (b > LAST_CHARACTER_SLOT) and then the table-full check (n >= MAX_ARGS, after which the rest is ignored). It is then uppercased into the store and NUL-terminated, and the argument's pointer and length are recorded. At the end the code trims, sets the count and returns it. The logic itself needs no change. The trouble is that b, n, L, Q and p say nothing about what they hold.

I'll rename them storeUsed, argumentCount, argumentLength, quoted and next, keeping each short comment beside its declaration. I won't restructure the loop. The order of the checks matters: the overflow test comes before the table-full test, and the store index advances only when a character is stored or a non-empty argument is closed. This is a rename-only change, so every path, including empty quoted pairs producing no argument, behaves exactly as before. I'll also keep the loop free of any other edits so it is easy to review.

ReportOverflow currently calls PrintMessagePrefix and then Qprintf to the standard-error handle. The other modules are replacing that same two-step pattern with a single PrintErrorMessage call, and I'll do the same here. I need to confirm that PrintErrorMessage prints the same prefix to standard error and takes a format plus variadic arguments, so the output stays byte-identical. I also need to check that it is declared in a header this file already reaches. The message text stays "b = %d", even though the parameter is now storeUsed, because users and their scripts have seen that wording. A comment at the function will explain why the text and the name differ.

A test should pin down the unchanged behaviour. It should check the argument count and the uppercased text for plain, multiply spaced and quoted input. It should confirm that a quoted space joins words, that an empty pair of quotes yields nothing, and that arguments past MAX_ARGS are ignored. It should also check that overflowing the store returns -1 and writes the overflow message to standard error with the same text and values as before.